On large files, opening the pipeline window is slow. The reading already runs in ranges so the window can show progress, but the total reading time is too long. The pipeline should load noticeably faster. It should still show progress while it reads and give the same statuses and buying roles as before.

Today TPipelineForm::ReadTimerTimer asks the reader for 8000 subproject ids per tick, through the RangeIds constant. The comment on that constant says one range takes a few tens of milliseconds on a large file. The reader runs a single joined statement per id range. That statement groups the history and the business rows and joins companies, projects and the lookup tables, and storedDate then parses every date it returns with a format string. Those per-range joins and the date parsing are the likely cost. I am changing the reader so it reads each table in rowid order, a range of rows at a time, front to back through the file. It keeps the latest status and the roles in maps, then builds the rows from the subprojects at the end.

Once that is done, the size of each slice belongs inside the reader. The form can no longer pick a count of ids, so readSome loses its second argument, and I drop RangeIds here rather than keep a caller-side constant that no longer means anything. The form's handling stays as it is: it updates ReadProgress after each tick and calls finishReading when guarded fails or readSome reports done. Tests should pin down three things. Same-date history rows must resolve to the one entered last. Future-dated and undated rows must be left out. Progress must rise monotonically to 1000 across the steps.